When an 8-bit or 4-bit indexed sheet is loaded as the edit image and saved again, the colours it comes back with can be different ones. The edit image is held at 24 bits, and the save reduces it by distinct-colour count as if it were any true-colour picture. That reduction merges palette entries that are close together, such as a run of near-identical reds. An unchanged sheet should save exactly as it was read, with the same depth, palette and pixels, so that a BMP comes out byte for byte the same. Stamps that only use colours already in the palette should also stay exact. Colours from outside the palette, a new image, or a later true-colour load should go through the ordinary reduction as before.

Today every load converts the file to a 24-bit edit image so that stamped chips keep their colours, and SaveEditImage counts the distinct colours and picks a depth: 8 bits for 256 or fewer colours, 4 bits for 16 or fewer, and 1 bit for a single black or white. The bit count is right for an indexed sheet, but the palette is rebuilt by the true-colour reduction. That reduction bins nearby colours together. A palette of 200 reds (v, 0, 0) has several entries in each bin, and on a 4-bit sheet entries such as 200 and 203 can share a bin. So an unchanged indexed sheet does not round-trip, even though every colour it holds fits in the depth it came from.

Storing the edit image indexed would break stamping of foreign colours, so I keep it at 24 bits. Instead, TOrvDatas remembers the loaded file's indexed format and palette in LoadedFormat and LoadedPalette. At save time, if every colour of the edit image is an entry of that palette, I rebuild the image in that format and palette, taking the first entry for each colour, and then reduce that indexed image. A sheet with 17 to 256 colours then keeps its palette exactly, and an unchanged one saves as read. If a single pixel is off-palette, I fall back to the existing reduction. Merging a new colour into the old palette would be guesswork, and the plain reduction is already well defined.

The remembered palette has to go stale at the right moments. NewEditImage currently returns early when the size is unchanged. I restructure it so the resize runs only when the size differs, and then clear LoadedPalette on every path, because a new image no longer stands for the loaded file. A true-colour load must clear it too. The header comment on the loads and on SaveEditImage needs to describe all of this. The LoadEditImage and save code are probably where the rest of the work goes, and that still needs checking, including how an HPALETTE is released when it is replaced or cleared.

Edge cases come next. A PNG written through TDibGraphic should load as indexed just like a BMP does. A stamp made only of palette colours on a 4-bit sheet must stay at 4 bits with the pixels exact, even though the ordinary reduction would merge each pair of entries. A foreign stamp must still produce an 8-bit file equal to Reduced of the edit image. It should also differ from the 24-bit colours, which shows that the close reds merged and the plain path ran.

For the tests, I need a helper that fills a TBitmap with a given pixel format and palette by writing indices through WritePixel, so I include PixelRows.h. I also need one that writes BMP directly but routes PNG through TDibGraphic and TPngGraphic at the bitmap's depth, plus a ReadFile chooser that picks the libpng or stb reader by extension. The first test covers an unchanged 8-bit sheet: the saved file has 8 bits and the same pixels, the PNG palette equals the 200 reds, and the BMP bytes are identical. After a green stamp, the saved pixels equal the reduction and differ from the exact colours.

The second test stamps palette colours on a 4-bit sheet. It asserts four colours in the edit image, then checks for a 4-bit file with the exact pixels. The third test loads the indexed BMP and then either calls NewEditImage(4, 2) at the same size or loads a 24-bit copy. It asserts the image is unchanged and that the save matches the plain 8-bit reduction, which pins both ways the palette is forgotten.